Converting a program's lone line feeds to CR LF currently scans the text one line feed at a time, which is slow on typical programs with a line end every twenty bytes or so. The conversion should be faster, usable outside this one file, and covered by tests.

Today `WithCrLf` sits in this file's anonymous namespace. It finds each '\n' with `string_view::find` and counts those not preceded by '\r'. If there are none, it hands the text back. Otherwise it builds the output with one reservation of the new size. The comment assumes a byte search beats a byte-by-byte test. But programs have a line end roughly every twenty bytes, so each search stops almost at once, and the per-call cost outweighs the reading itself. Being file-local, it also cannot be shared with the plot side or tested directly.

I'll move it next to `ReadInput`, declared in that header, and split the counting into `LoneLineFeeds`. The count compares sixteen bytes at once against the bytes one position earlier under SSE2 and finishes the rest scalar. Byte 0 has no predecessor and needs its own check. The rebuild loop stays as it is. A randomized test over lengths up to 69, with CR, LF and X at random, should pin both functions against a plain reference, including line feeds that fall on block edges.